When a compile fails because an output file (the listing or the object image) cannot be written, the error box shows an ordinary compile error and jumps the editor to a program line. Users should instead see which file failed and the system's reason, with the editor left where it was.

Today ShowCompileError always builds its report with CompileErrorReport from the error code, ErrorLine, image size and target board. It then moves the active editor so that line is at the top and turns on the error highlight for it. For ErrOpenFile raised while writing an output, no program line is at fault, so the jump and highlight point at the wrong place. The message also never says which file failed or why, for example a full disk.

The compile result will carry FailedFile and FailureCause when an output write fails. I key the branch on FailedFile being non-empty rather than on the error code, because only that path fills it. In that case I use OutputFileErrorReport and skip MoveLineToTop. I still call SetErrorHighlight, passing false, so any old highlight is cleared. The status panel gets the same report as the box. A test should fail the write of the listing and of the image in turn, then check the message text, the caption, the icon and the panel, and confirm there is no active line and the cursor row is unchanged.